When the file system probe checks whether new folders keep the sticky sign, someone who may rename items in the folder can swap the folder probe for their own folder without the sign: another user's, or one holding an item. The making then wrongly concludes the file system drops the sign. Such an exchanged probe should tell nothing and be left where it is. No answer should be kept, so the next making probes again and refuses the next exchange too.

Today ProbeKeepsSign makes a folder probe bearing the sign and opens it again by name with O_DIRECTORY, without following links. It fstats the result, removes it through RemoveWhileNamed, and reports whether kBeingMade shows. Between the making and that reopening, the name can be exchanged, and nothing checks that what it opens is the probe just made. A foreign folder without the sign reads as "drops the sign". It also gets removed. I will add CanBeTheOneMade, which accepts the opened item only if it matches the kind, is owned by geteuid(), and is empty. When the check fails, the probe returns nullopt before any removal, so that item stays. The comment above says probes that cannot be made tell nothing and are tried again at the next making, so no answer should be kept. The file probe is held from its exclusive creation, so the check matters most for folders.

To test this, I need a hook that runs right after the folder probe gets its name: AfterFolderProbeMadeForTests. It must be cleared on reset alongside the other leftover hooks, so this header's reset note should say "hooks". The hook is copied before it is called, because it may replace itself. The Signless test should exchange the first folder probe for a folder owned by 65534, or for one holding a file. It should then pin down that the making fails and nothing is recorded. The exchanged folder should stay as it is, the probes should be gone, and the second making should probe again. The MakeMarked comment also needs a note on this.